When a run asks for more threads than the process can start, because of an address-space or thread limit, the OpenMP runtime kills the whole process. The team should instead shrink to the threads that can actually start. A brief dip in idle processors should also stop shrinking the team.

Today KyRunTeamSize takes FlagNumThreads or the calling thread's OpenMP setting and caps it at KyIdleProcessors(). It checks the system at most once per 20 ms per thread. One low reading cuts the team at once, so a momentary spike in other load can make a run single-threaded. The larger problem is growth. If the team is bigger than the calling thread's last one, the runtime must create new threads. When it cannot, because of an address-space or thread limit, it ends the process rather than returning an error.

So before asking OpenMP for a larger team, I will start the extra threads myself and cut the team to the count that started. After that, the runtime's own threads are created at once. I will make the idle check per process rather than per thread, and a drop will count only after two checks in a row see it. The header comment has to describe all of this. Callers also need a look: in the numpy pair copy, the `if (team > 1)` clause is replaced by an explicit serial path when the team is one. A test should cap the thread limit and confirm the run completes with a reduced team. It should also check that a single low reading does not shrink the team.